The engine test suite has two factory-programming cases that run over a live pseudo-terminal and rest on real waits: one interrupts between factory commands, the other hangs the line up after the first command. Both hold the suite on command gaps and receive timeouts, and their results depend on timing windows. The goal is to drop these two cases so the suite stays quicker and steadier. The remaining factory-programming tests should stay as they are.

Right now `interruptedBetweenFactoryCommands` sets a 5000ms command gap and starts `sendFactoryProgramming`. It reads 70 bytes expecting `factoryMessage(1)`, then calls `interrupt` twice: the first call succeeds and the second is refused. It then checks that `busyChanged` fired twice, that one failure with `LinkFault::Interrupted` was reported whose text holds "Comandos enviados: 1 de 4", and that nothing more arrives within 200ms. `hungUpAfterTheFirstFactoryCommand` sets a 500ms gap, reads the first message, hangs up, waits for idle, and expects one failure with `written` equal to 1, text holding "1 de 4", and a single step.

Both cases depend on timing. The interrupt has to land inside the gap. The hang-up has to happen before the second command goes out. The fixed 70-byte read also ties the test to the exact length of the first factory message. I could shrink the gaps to save time, but that only narrows the window the assertions need and makes a race more likely. So I'm removing both cases instead of tuning them. The neighbouring test that checks the whole factory set arrives, and the port-list test after these two, stay unchanged.

The real cost is coverage. After an interrupt, no further commands should go out. A failed command should not be counted or reported as a step. The "N de 4" progress text should stay correct. I still need to check whether other tests assert these behaviours, and if none do, decide whether they need a cheaper test. The CLI tests lose their dry-run and refused-profile case in the same way, and the window test gains a check that copying the monitor gives the raw bytes rather than the symbols shown. After the removal, the rest of the engine suite should still build and pass.